Importing a large card store copies each table in one go, so the window shows no progress within a table and gives no sign of life while a big table copies. Importing should move forward in bounded chunks, with the progress bar updating as rows arrive, and still be all-or-nothing. A card that references no category or no card (a reference of 0 or less) must keep that reference unchanged. When a category entry is added or removed, the category names drawn in the card table should match it.

Today `insertCategoryRow`, `insertCardRow` and `insertContentRow` each copy a whole table from the attached "importdb" with the ids shifted, and return the row count or -1 with the driver's text. The store side runs these as whole-table steps in `copyAll`, so progress is reported only after each table finishes. The fix is to copy slices in id order. Each insert function takes a `qint64 &afterId`, copies the rows after it, moves it to the last id copied, and returns 0 at the end of the table. The store side becomes `copyAll(tables, rowTotal, …)` with a per-slice size (`sliceRows`). I key slicing on id rather than on offsets, so each slice is a range query on the key. `copyAll` must also check that all `rowTotal` rows actually arrived, or the whole copy rolls back.

The edge cases are references. Those of 0 or less name no row and are left unshifted, which is why the reference check in `idsFit` now uses a lower bound of INT_MIN instead of a shifted one. Ids or references that are not whole numbers, or that overflow an int once shifted, make the slice fail, and the whole copy rolls back.

In this header I also keep a `myDelegate *cardDelegate` pointer (the name is unclear, but it draws the type and category names). I add `removeCategoryEntry` beside `createCategoryEntry` so the delegate's names probably stay in step when entries come and go. The implementation in `copyImportedRows` needs the slice loop wired in.

Tests should cover:
- an import with more rows than one slice, where progress is reported several times;
- a failure mid-table that leaves nothing behind;
- references of 0 that are kept as they are;
- the drawn names updating after a category is removed.